After a power loss the printer list file can hold NUL bytes or other garbage that QSettings cannot parse. Today the monitor service then never replaces it. Every write fails with a format error, the old file stays for good, and no program sees the queues. A write that fails for any other reason, such as a read-only config folder, leaves no useful log. It is also not tried again until the queues change. A damaged list should be replaced on the next pass. A failed write should be logged once, with the reason, and retried until it succeeds.

The manager loop calls SavePrinterInfo(infos, force) on every pass and then sets force back to false, whatever the result. PrinterListFile::write builds a temporary file next to the target and copies the old file's bytes into it. It then opens the copy with QSettings, writes the groups, syncs and renames it over the target. If the old file is garbage, such as random bytes, NUL bytes, lines without '=' or an unclosed group, that garbage goes into the temp copy. QSettings then reports a format error on sync, so write returns false on every pass forever. The bare false carries no reason. Since force drops back to false, an unchanged list with an existing file is not tried again either.

So the fix has two parts. In the writer, I copy the old content only when the target is a regular file that QSettings reads cleanly. Calling allKeys() is needed there because groups are parsed only on demand. Otherwise I start from an empty temp file, which replaces the damaged one. I could instead delete the bad file up front, but that opens a window where readers see no list at all. Starting fresh in the temp file keeps the rename atomic. Each failure point gets a why string: the temp creation, the copy, a flush, the QSettings status (access or format error), the permission change, and the rename with strerror. In the manager, SavePrinterInfo has to return whether it saved. The loop then sets force to !saved, so a failed write is retried even when nothing changed.

Logging needs care. A read-only folder fails on every pass, and one line per pass would flood the log. I want one error line when failures start and one "printer list written again" line on recovery. The lpstat listing failure has the same shape. It currently logs "Failed to run lpstat -v" as an error on every failure, and the reason only at debug level. I pair both cases with a small outage tracker built in the constructor, holding the failure and recovery texts. ListDevices calls succeeded() or failed(why) on it, and the error log in GetPrinterInfo goes away.

The test suite duplicates manager start-up and teardown: the root and logger environment, moveToThread, invoking SlotTaskStart, and the quit sequence with the cancel queue removal. I move that into a shared ManagerRun helper with useRoot, start and stop. The s_manager global that kept the workers reachable goes with it.

For tests, a data-driven case writes each kind of damaged content to printerlist.ini. It then runs GetPrinterInfo and SavePrinterInfo(infos, true) on a plain TrdDeviceManage and checks three things. QSettings must read the result with NoError. There must be exactly 1 + 4·5 keys. Count, a name and a URI must match, and the mode must be 0644. The heartbeat test now seeds a NUL-filled list before start, so the first pass has to replace it.

Another test bind-mounts cfg/ read-only inside the test's own mount namespace and adds a queue. It then waits for the logged error naming "Read-only file system", waits a second more, and checks that Count is still 5. After unmounting, Count must reach 6 without any further change. The recovery line must appear once, and the failure line must still be there only once. Removing the queue afterwards restores the state for later tests.